When a flipped input bit fails a run, the failure line comes in several shapes. Some say "worker 3 of 4 on CPU", others "worker 3, CPU". None say which stream the change came from. Wanted: one consistent, comma-separated line that names the stream, so failures read the same and are easier to trace.

Right now the engine's flipped-bit report varies with how the flip was caught. A check at the sample prints "input changed in worker N of M on CPU X, bits …". The second-pass path prints "input changed, worker N, CPU X, bits …, 1 more". None of them name the stream. I want every variant to start with the stream name and follow one comma-separated form: "stream, input changed, worker N, CPU X, bits …". In the second-pass case the worker drops out and the line becomes "stream, input changed, CPU X, bits …, 1 more". I still need to confirm in the engine why that path has no single worker to report. The stuck case follows the same form as the first.

The AFlippedBitEndsTheRunAsFailed expectations have to change for all three cases. Elsewhere, the Placement test's regex on the worker/CPU line must accept both "worker 2 of 2 on CPU" and "worker 2, CPU", because other messages probably keep the longer wording. The EachCore expectation changes to "input changed in stream, worker 1, bits …", which keeps a different shape from the engine line and needs a look. The tests should keep capturing the CPU number with a regex and keep pinning the exact bit pattern and the "1 more" suffix.